Version strings that the camera writes start with a "V" (for example "V1.23"), and today they are treated as unparseable. That means comparisons against the camera's version fail. Both "V"- and "v"-prefixed versions should be read as the plain dotted numbers that follow the prefix.

Today ParseVersion rejects empty text and text longer than 32 characters. It then splits on dots and requires every part to be 1 to 6 decimal digits, returning nullopt on anything else. A camera string like "V1.23" fails on its first part because 'V' is not a digit, so the whole version is lost. I strip one leading 'V' or 'v' before any checks and run the existing empty and length checks and the split on what remains. I don't loosen the digit check to skip letters anywhere, because that would accept junk like "1.2a". Only a single leading prefix gets dropped.

Edge cases: a bare "V" becomes empty and still returns nullopt. "VV1" still fails. The 32-character limit now applies to the text after the prefix, so one more character is allowed overall. Tests should cover "V1.23", "v1.23", the plain "1.23" unchanged, and "V", "V.1" and "VV1" rejected. Callers that compare versions probably need a look to see that they now get a value for camera strings.